In the Windows build, double-clicking a finding line in the report, or pressing Enter on it, does nothing. The user wants that to open a record inspector. It should show the record, highlight the fields the finding names, and let the user step through findings. Lines that are not findings should open nothing.

Right now MainWindow owns the report list (memo1_), the store and the command runner, but nothing reacts when a report line is activated. WM_NOTIFY only goes to ReportList::OnNotify. I'll give MainWindow an InspectLine(line) that returns false when the runner's findings have no entry for that line in the store's current generation. Otherwise it lazily creates a single RecordInspector, shows it and brings it to the front. A public Inspector() accessor, null until the first open, lets the message loop and the tests reach it. I'll keep one inspector for the window's lifetime and hide and reshow it, rather than create one per activation, so its state and its buttons persist.

Other places also need to change. The destructor has to reset the inspector before DestroyWindow. FinishCommand should refresh the inspector's buttons, since a new run changes the findings. The message loop should give IsDialogMessage to the inspector before the accelerators. A test should press Enter on a non-finding line and get no inspector. Pressing it on a finding line should give the right title and named field, and "Próximo" should move the inspector and the report selection together.